Saving a 24-bit image as JPEG does more work than it has to. The writer reverses every pixel of every row into a separate scratch buffer before the encoder sees it, and that buffer is an extra heap allocation on each call that can also fail by itself. The output file should stay exactly as it is now: the same quality mapping, the same colours, and correct handling of bottom-up images. The only change wanted is less copying and one less allocation, so that large exports run faster and the write path has fewer ways to fail.

Right now `encode` sets `in_color_space` to `JCS_RGB`. For each scanline it takes the memory row (counting from the bottom when `bottom_up` is set) and copies it into `job->row`, swapping bytes 0 and 2 of every pixel. It then passes that buffer to `jpeg_write_scanlines`. `jpeg_write24` allocates `job->row` with malloc at `stride + 4` bytes and frees it afterwards. The image memory is blue, green, red, and the swap loop exists only to turn it into the RGB order the library is told to expect.

Libjpeg-turbo's extended colour spaces can accept that order directly. If I set `in_color_space` to `JCS_EXT_BGR` with three input components, the library's own colour conversion reads the bytes the right way round. I can then hand the image row straight to `jpeg_write_scanlines`, and the swap loop, the `row` field, the malloc and its free all go away. The pointer needs a `const_cast`, because `JSAMPROW` is non-const. The compressor should only read input rows, though I want to keep that assumption in mind. I set the colour space before `jpeg_set_defaults`, which is where the code sets it today, so the defaults are still derived from it. I could keep the buffer and swap faster, but the library already performs a colour-conversion pass, so putting the reorder there costs nothing extra. The decoder can take the same approach by asking for `JCS_EXT_BGR` output for its three-component cases.

A test should encode a small image whose pixels are asymmetric, such as pure red and pure blue in known positions, at a few quality steps and in both orientations. It should decode the result and confirm that the colours stay in place and the row order stays correct. It should also cover a stride larger than `3 * width`, so that padding bytes are never read as pixel data. Finally, it should check that failure paths still free `job->out` and tear down the compressor when `created` is set.